After lines are imported from a picked invoice, the warning about totals should compare the editor's "GENEL TOPLAM" and "Ödenecek Tutar" with the invoice page's own figures. Today the check copies every totals row out of the window and relies on a separately passed invoice kind to decide whether the payable counts. It should use the editor's figures directly and compare the payable whenever the editor shows one.

Right now `totalsDifferences` takes a vector of `InvoiceTotalsRow`, which `Command28_Click` builds by walking `ListView2`. It finds each figure by label through `editorFigure` and adds the payable pair only when `kind` is `Tevkifat`. The window already has `editorPayable`, which looks up the same list by label and returns empty when the invoice withholds nothing. So the row copying repeats that lookup, and the kind check is a second, separate answer to whether a payable exists. I will have the function take the two editor strings, drop `kind` and the `totals.h` include, and turn both pairs into a fixed array. Beside `editorPayable` I add `editorGrandTotal`, and both share one lookup by label.

An empty string has to mean "not given". The code depends on `regionalConvert` returning nullopt for empty text, and I still need to check that. The test should show four things. A differing payable yields the two-figure sentence. "1800" against "1.800,00 TL" counts as equal. An empty payable is skipped. With `gib` false the page is not read.